A new user who opens Selvane has no website ready and no easy way to see what locking does. The welcome page offers only the homepage, contact and online help links. The program should let them try it on the sample site it ships with. It should copy that sample into a folder they choose, list its pages, and move them on. The copy should never land on an earlier one, so the installed sample stays untouched. Separately, the welcome text says "Selvane use" and should read "Selvane uses".

The welcome step builds a column of link labels with makeLinkLabel: LblQuickStart, LblFAQ, and the address links in a grid. Each link's clicked signal turns into helpRequested with a HelpPage. Nothing on this page offers the bundled sample site. The feature text also has a grammar slip, "Selvane use strong encryption", which I am fixing while I am here.

I want a fifth link, LblSampleSite, made with the same makeLinkLabel helper so it looks and behaves like the others. It gets a tooltip saying the sample is copied into a folder and the copy is locked. I place it above the quick-start and FAQ links, left-aligned, after the stretch. I am not adding a new HelpPage value, because this is not help. It needs a folder picker, a copy, filling the file list, and moving to step 1. All of that belongs to the main window, which owns the wizard and the file list. So the step only forwards the click through a new sampleSiteRequested signal, declared in the header next to helpRequested, and the window does the work. The header also needs the new label member.

The window side must handle a cancelled folder picker as a no-op. It must refuse to overwrite an existing copy with a message starting with "<path> exists already.", and list only the HTML pages, while other files such as the stylesheet are still copied. A shell test should find the label by object name and check its text and visibility. It should click once with no folder chosen, then with one, and check the step, the listed paths, a copied non-page file, and the second-copy refusal.